Opening a very long playlist uses far more memory than it should. The whole list of entry paths is built in full before any titles are created, so every path is held twice at the peak. Loading should keep the peak memory low, so that large playlists open without that overhead.

Today LoadPlaylist calls ParsePlaylist, which returns a PlaylistParse holding every resolved path in a QStringList. Only after that does it walk the list and call CreateTitleItem for each entry. While that loop runs, the raw file bytes in text, the full path list, and the growing set of TitleItems all exist together. I plan to move to ReadPlaylistEntries, which takes a callback and hands each path over as soon as it has been read, and I will clear text once parsing finishes, before AppendRecords. I am not chunking the file instead, because its size is already capped by kMaxPlaylistBytes and the real cost is the duplicated path list. The items vector cannot go away, because AppendRecords takes the batch.

The format flag keeps its meaning. It is false for an unknown extension or for a PLS file that lacks its [playlist] header, and the error is still shown after parsing. Bad lines still trigger their own per-entry error. Tests should check that the callback yields the same paths that ParsePlaylist returns, for M3U and for PLS, including relative entries resolved against the folder, CR/LF runs, and a PLS file without a header.